Since Vista the stock Start-menu items keep English file names, and Explorer shows localized names for them from desktop.ini. The panel and the folder submenus still show the raw file names. They should show what Explorer shows. Slots, ordering and the catalogue must keep going by the file names, so nothing moves or gets renamed.

Today a MenuNode carries only `caption`. That string is the file name, and it drives both merging across roots and the byte-order placement among siblings. So whatever the submenus display is that file name. The catalogue entry behaves the same way: WideCaption holds only the long name for entries known by a short alias. I can't simply replace `caption` with the localized text, because merging, ordering and every slot key go by it, and changing it would reshuffle slots. Instead I add a separate wide `shown` field next to it. I also add a virtual `ShownName(path, directory)` on the source. Its default returns empty, so other sources and test doubles keep working.

The walker fills `shown` when it creates a node. For a folder merged from several roots, it fills `shown` only if it is still empty, because the name may live in the other root's desktop.ini.

A test should pin down four things. Slots are unchanged after desktop.ini appears. A [LocalizedFileNames] entry renames a file. A folder's LocalizedResourceName applies whichever root stores it. An item with no localized name shows an empty WideCaption.